Price labels across the app, including the course buy bar, checkout, manual payment and home tiles, hold a tab between the currency and the amount, such as "EGP\t300". The label sizes itself from text that is not what it draws. A price placed in the middle of a row then sits off-centre in both English and Arabic. Labels should show a plain word space and be centred where they are placed.

Right now a price label's text keeps the formatted string with its tab, and the theme draws that tab as one word space. So the label's size hint is measured from text that differs from what is painted, and a label centred between two stretches ends up off-centre. The Arabic form, where the tab trails the amount and the "ج.م" suffix, probably drifts the same way. My plan is to keep formatPrice as it is and give PriceFormatter a labelText for widgets, with the tab turned into a space, so the label measures exactly what it shows. Keeping the draw-time swap alone would not fix how the label measures its width.

Every widget that sets price text should use the label form. The tests change to expect "EGP 300", "EGP 400", "EGP 570", "- EGP 100", "EGP 1,250", and labelText for Arabic tiles. A drawing test should place a label between stretches in a 300-wide row for "en" and "ar". It should check that the drawn runs span the font's advance of the trimmed, spaced text and are centred within 3 pixels.